The CLI raises its open-file limit at startup, since a scan keeps a connection open per address in flight. That logic lives inline in main under platform guards. The same raise should be reusable from one place so every entry point gets it, and main should stay readable.

Right now main, under Q_OS_UNIX, calls getrlimit for RLIMIT_NOFILE. When the soft limit is below the hard limit, it sets the soft limit to the hard one and ignores what setrlimit returns. It does this before constructing QCoreApplication. The sys/resource.h include also sits behind the same guard at the top of the file. The behaviour is correct. The problem is that it is platform plumbing mixed into startup, and any other executable or test harness that opens many sockets would have to copy it. I'll move it into a small helper with its own header, and main will call RaiseOpenFileLimit() at the same point as before.

The helper should keep the exact semantics: raise only when rlim_cur < rlim_max, stay silent on failure, and be a no-op where it doesn't apply. Non-Unix builds still need a definition that does nothing, so the call in main links everywhere. The new source file has to be added to the build, and I should check which other targets ought to call it. A test can check that after the call, the soft limit equals the hard limit on Unix, and that a second call changes nothing.